Opening the load report (romaneio) preview for a large slaughter lot leaves the operator staring at a frozen screen. The preview paints every page as it opens, and with a few hundred animals this takes long enough that it looks hung, with nothing to show it is working. The preview should show the same "please wait" progress window that other long weighing operations use, reading "Aguarde, montando o romaneio..." with a bar that counts the pages as they are painted and reaches the full page count at the end. No errors should be reported along the way.

Right now the weighing window's bRomaneio button opens the report preview modally, and the preview builds and paints all of its pages while it is being shown. For a small lot this is quick. For a lot with hundreds of animals the operator gets no sign that anything is happening. Other long steps, such as generating a run of carcasses and closing or reopening a lot, are getting the shared waiting window: the pnlAguarde top-level with its lblAguarde label and pbAguarde bar. The preview should use that same window so the application behaves the same way everywhere.

I want the bar's maximum to be the number of pages and its value to advance as each page is painted. The label should read "Aguarde, montando o romaneio...". This probably means the painting has to let the event loop run between pages, otherwise the window never repaints and nothing watching it sees any change. I would rather hook into the page painting than estimate progress from the row count. The page count is what the operator actually waits on, and it gives an exact final state of N/N. Whether the page total is known before painting starts, or has to be taken from the preview widget, still needs a look. The window must also close once the preview is up, so it does not stay on top of the preview.

Edge cases: a one-page report barely exercises the bar, so the test needs a lot big enough to span several pages. I'll load lot 2 with 300 animals in one statement using generate_series. The test also needs the number of pages the preview produced, so the preview should expose that count.

The test should poll the top-level widgets with a zero-interval QTimer that runs only while the preview's show() is happening. Each time the visible waiting window changes, it records the label text with the bar's value and maximum. It then asserts that there is more than one page, that one recorded state is exactly "Aguarde, montando o romaneio... N/N" where N is the preview's page count, and that m_erros stays empty. A ScopedModalRunner drives the modal preview, shows it, reads the page count, and closes it.